Closing the main window silently hides it in the tray, so users think the program has quit. The status bar also never shows which account the session is logged in with. The first close should tell users the program keeps running in the tray, and while online the status bar should show the current account.

Today closeEvent ignores the close and hides the window, with no notice at all. I want the first close to show a tray message, and only once, so the form needs a flag, TrayNoticeGiven_. A public getter, TrayNoticeGiven(), lets tests check it. The message is shown only when TrayIcon->isVisible(), but the flag is set either way, so a later close never repeats the notice. The close path also has to accept the event when ApplicationTerminating() is true. Otherwise quitting would just hide the window again, and quit could stall while a window stays open.

For the account I add a permanent status-bar label, StatusPanelAccount, after the two design panels. It is filled in WebClientFactoryConnect from the factory's Account and left empty when there is none. The disconnect path probably needs to clear it too; I should check that. Tests should cover a single notice over repeated closes, Quit working from the shown and the hidden window, and the account label's text while online.